The host's computer players always play at one fixed level, and nothing lets a player pick a stronger opponent or keep that choice across sessions. Add a classic, strong or expert level that can be chosen, is remembered in the settings file, and falls back to classic.

The settings class today holds table preferences such as Botspeed, Zoom, Carddeck and Showlobby, each read in load and written in save, with small helpers like zoomFromText forcing a stored value onto the allowed set. There is no key for the computer players' level, so a choice made in the table window's menu or given to a dedicated host would be lost at the next start. I am adding a botLevel field that defaults to "classic", plus a static botLevelFromText that passes "strong" and "expert" through unchanged and turns anything else into "classic". This follows the zoomFromText pattern rather than storing the raw text, so a hand-edited or empty Botlevel value cannot reach the game.

The menu code should call the same helper when it sets the level, so that the menu, the file and the start dialog caption cannot disagree. The new key goes into keyOrder just before Showlobby. Save normalises the field through the same helper. Tests should check that a missing key and an unknown value both load as classic, that "strong" and "expert" round-trip, and the key order.